The file picker behind the Input File and Output File buttons looks out of place. Every other dialog looks like Windows 3.1, but the picker is a modern Qt file dialog with its own layout, sidebar and resizing. We want the classic Open dialog: a list of files, a list of folders drawn as closed and open folder icons at their depth, and a fixed size with no maximize button. The main window's tests should no longer assume that the picker is a Qt file dialog, and the old Qt-based picker and its plumbing should go.

Today GetOpenFileName builds a QFileDialog with DontUseNativeDialog and HideNameFilterDetails. It turns the double-NUL filter string into Qt name filters, mapping "*.*" to "*", and honours nFilterIndex, lpstrDefExt, lpstrInitialDir and the starting file. When the choice does not fit nMaxFile, it records FNERR_BUFFERTOOSMALL in LastFileDialogError. Even with the native dialog off, this is Qt's own layout, so it can never match the Windows 3.1 dialogs around it. Styling cannot turn it into a file list beside a folder tree. The cleaner route is to make the Open dialog an ordinary dialog of our own, run by the same dialog host as the rest, and to drop QFileDialog entirely.

That route needs controls the host lacks today. One is a list box that keeps the bytes it was given and reports LBN_SELCHANGE on a selection change and LBN_DBLCLK on a double click. Another is a folder-list variant that draws each item with a closed or open folder at its depth. The folder images join the hand-drawn VGA icons used by message boxes. LISTBOX must also share CTLCOLOR_LISTBOX with the combo box so colour handling treats it the same way. With those pieces in place the old Qt-based GetOpenFileName, its filter translation and the LastFileDialogError holder can go, and the QFileDialog includes go with them.

In this test file, ThePickersOfferTheirFiltersAndFillTheirFields casts the modal to QFileDialog and drives it through Qt calls: setDirectory, selectFile, selectNameFilter, accept and reject. None of that applies once the picker is a plain dialog, so the test and the QFileDialog include leave this file. The Look test that checks window hints keeps its picker check but must stop casting. It should assert that minimumSize equals maximumSize, so the picker is fixed, and close the picker with Escape.

The behaviours the old test pinned down still matter and probably need a new home against the new dialog; where that goes still needs a look. These are the behaviours:
- The titles "Select an Input File" and "Select an Output File".
- The first filters "Data files (*.pov)" and "TARGA files (*.tga)".
- An "Other files" entry whose "*.*" must also list a file without an extension, like README.
- The default extension completing "chess" to chess.pov.
- A cancel leaving IDC_OUTFILE untouched.
- The output picker starting on the input file's path.
- A path under a 90-character folder being refused with the warning "GetOpenFileName returned Error #12291", leaving IDC_INFILE as it was.

The long path is the sharp edge: the buffer-too-small error must still come back through the same code so the caller's message stays the same.

The 79-character path test just above stays as it is, since it exercises typing into the edit field, not the picker.